When a command names an object that isn't there, such as a stale LUN id, a move-portal portal or group that doesn't exist, or a target on a Fibre Channel subsystem, vdsctl prints only the bare not-found error next to the raw text. The failure should say what kind of object was looked for and which id or name was missing, and then give the error, so users can see what went wrong.

Right now Session::Single reports an empty candidate list as Report(what + " " + text, VDS_E_OBJECT_NOT_FOUND). That only glues the command name to the text the user typed. It never says whether a LUN, a portal or a portal group was missing. Single already gets `kind` as a plural such as "LUNs", so I want one free function that builds the sentence from the kind and the text: "no LUN has the id or name "…" in the chosen subsystems: " followed by ErrorText(VDS_E_OBJECT_NOT_FOUND). To get the singular I drop one trailing 's', and only when there is one. That turns "portal groups" into "portal group", and a kind without an 's' stays as it is. "targets" gets its own wording, because set-alias finds no iSCSI target at all rather than one with a wrong name.

The function goes in the header so that MovePortal can use it too. MovePortal searches for a pair, so an empty result could mean the portal is missing, the group is missing, or both exist but sit in different subsystems. It should record which ones it saw and report that specific case. A test should pin the exact texts for a stale LUN id, a missing portal, a missing group, and the fc set-alias case, each with the 0x80042405 message.